The storage code has grown into one long source file that mixes two jobs: storing the work area away into numbered archives, and bringing archives back from a slot, the floppy or the e-mail folder. Store Away is also one long routine that checks the slot and asks where to write. The texts and limits both jobs share are private to this file, so the restore code cannot live anywhere else. Please split the storage code so that storing and restoring can be read and changed apart. Every prompt, message and file result must stay exactly as it is now.

Right now this file holds every Storage member. On the store side there is storeAway. It picks the slot: the next free one, or the one selected for override. It rejects a slot below 1, and one above kMaxSlots, because UtCount.Dat and Entcoun.dat keep the slot in 16 bits. Then, in the same body, it asks where to write: the virus question for the floppy, or the store folder, offered to be made when it is missing. After that it zips. On the restore side there is a whole family: reportUnzip, unzipInto, bringBack, bringBackToWorkArea, restoreWorkArea, unzipFromFloppy, unzipFromEmail, clearEntityFiles and swapIn. Everything shares an anonymous namespace of constants, including the record numbers, kEntityFiles, kAnalysisLists and the message texts such as kNoArchive and kNothingBroughtBack.

Nothing is broken. The trouble is that the restore path has its own careful logic. It stages and tests the whole archive, clears the entity files but keeps the analysis lists, and swaps files in case-insensitively. That logic sits among the store code, so every change to one side means reading the other. The restore functions cannot simply move out while the texts and limits they use are private to this file.

So I move the shared constants into a header in a storage_texts namespace and bring it into lum with a using directive. That way the bodies left here keep their unqualified names, like kMaxSlots, kNoArchive and kEraseQuestion. The constants stay constexpr and the name lists stay arrays of const char pointers, so including them from two source files is fine. The Entcoun.dat byte helper stays in this file's anonymous namespace, since only this file uses it.

The restore members then go to a separate source file. Their declarations in the class can stay as they are. Only their definitions leave this file. That file will need this header and the same zip and work-area includes, and I need to check that the build picks up the new file.

For storeAway I pull the floppy/folder questioning into a private storeFolder(Target). It returns the folder string, or nothing when the user stops. I considered moving the slot checks into that helper too, but the order of the prompts matters. The "select the stored entity" message and the "list is full" message must still come before any floppy or folder question, as they do today. So storeAway keeps the checks first, then calls storeFolder, returns nullopt if it gets nothing, and builds the LUM-{slot}.Zip name from the returned folder. I also considered a bool result with an out-parameter, but an optional string matches how the rest of the class reports "stopped". The header gets a short comment on what the helper answers.

For tests, the existing store and bring-back tests should pass untouched, because this is a reshuffle. I would pin a few things down. Answering no to the floppy virus question returns nullopt and writes no archive. A slot of 0 with override shows the select message without asking about the floppy. A full list shows its message before any folder prompt. The restore messages, both the whole-or-nothing and the partial wording, come out with the same text after the move. The same holds for clearEntityFiles: it still spares the analysis lists once it lives in the other file.